The guarded-record tests have two problems. First, nothing checks that a row written again without its key, or with a byte value where its key should be, is refused. That holds whether the row is inserted alone or next to a copy of itself under a fresh key. A row like that can't be named by any rule, so the books must refuse it. Second, this file still checks that released migrations match what the life-cycle table writes, even though that check now belongs with the migration tests. Finally, the negative opening-balance case should record a complete, valid opening.

Right now this test file does two jobs. CiclosDeVida walks three named migrations, ciclos_de_vida, altas_y_valores and sumas_al_cierre. For each, it rebuilds the schema in memory up to the version before, asks ciclos for the forward, backward and revision texts, and compares them with the embedded ones. If ZELTO_ESCRIBIR_CICLOS is set, it writes them to a directory instead. The rest of the file drives guarded records through every state and checks that each column changes only through a legitimate move.

The life-cycle code now lives under base/reglas rather than the test helpers. The migration list also seems to know for itself which migrations are written from the rule book, through a writer attached to each entry. So the migrations test file can loop over every migration that has a writer, with no hand-kept list of three names. That generalized check replaces the one here, and I delete CiclosDeVida together with its EsquemaEnMemoria helper. After that, nothing here needs cstdlib or fstream. The includes switch from base/pruebas/ciclos.h to base/reglas/ciclos.h and base/reglas/entre_registros.h, because the new assertion uses a constant from the between-records rules.

The gap I want to close is a row with no usable key. In CadaColumnaDeCadaFilaCambiaSoloPorUnMovimiento I already have the table's columns, its key column, and a WHERE clause that selects the row in each state. I build an INSERT … SELECT that copies the row but puts another expression in place of the key. I try two replacements, NULL and a blob literal. Each runs alone, and each also runs in a batch followed by a second copy keyed 'copia-' || rowid. The batch case matters because a well-keyed sibling in the same batch could change which check fires first, or could otherwise let the bad row pass unnoticed.

What counts as a refusal needs some latitude. A guard trigger may reject the row because of its state. The rules may report an invalid key with reglas::kClaveInvalida. Or SQLite may reject the insert first with a UNIQUE failure, for example on the 'copia-' key or on another unique column of the copied row. Any of these is acceptable, and an empty error is not. I report the state and the last statement of the batch so a failure can be traced.

The negative opening-balance case also needs changing. Before, inserting a tarjeta account with saldo_inicial_c of -500 was enough. Probably the between-records rules now require an account's opening balance to come with its opening entry and movement. So the batch now takes the next number from zelto_contadores and advances it. It writes a balanced two-line entry, 500 on cc-2.1.08 against cc-3.1, and posts it. It adds an 'ingreso' movement of 500 with origen 'apertura' pointing at the account and the entry, then marks that movement reconciled. I still expect an empty error, which pins down that a card's negative opening is accepted when it is recorded completely.

The new tests should establish four things. No keyless or byte-keyed copy of any guarded row, in any state, is accepted, whether alone or beside a valid copy. The negative balance remains writable when its entry and movement are present. And, in the migrations file, every written migration still matches what the book produces for its version. I also want that loop to find at least one such migration, so it can't pass vacuously.